Large runs spend a noticeable share of their time on page faults. The store's big arrays are allocated untouched and are then filled page by page by the readers and the defaults, so every 4 KiB page faults once. On large runs that can cost as much as a tenth of the run. The big arrays should be backed by huge pages where the system supports it, and nothing should change where it does not.

Right now `allocate` gets zeroed memory without touching it, so a count the archive cannot back costs nothing, and it stops with `report::no_memory` if the pointer is null. After that, every page of the store is touched once, by the readers or by the defaults, and each small page takes its own fault. I don't want to pre-fault or switch to a different allocator, because that would throw away the lazy zero-page behaviour the allocation comment depends on. The simplest fix is a hint right after allocation: madvise with MADV_HUGEPAGE on the array.

madvise wants aligned ranges, and the block is probably not 2 MiB aligned. So I round the start up to the next 2 MiB boundary and round the end down. If no whole huge page fits inside, I skip the call. The return value is ignored because this is only advice: if it fails, the pages just stay small. On platforms without MADV_HUGEPAGE the helper does nothing, and I need `<sys/mman.h>` and `<cstdint>` for uintptr_t. A test can check only behaviour: tiny, unaligned and multi-megabyte extents should all allocate, read back zero, and hold their data as before.